Mirel has no option to launch itself when the user signs in to Windows, so people have to set that up by hand. The extras page of the options dialog should offer a checkbox that makes this copy of Mirel.exe start at sign-in. The box should also reflect the real state, including when the startup entry has been switched off in Task Manager.

The options table lists the extras-page controls in the OptionControl enum and in kOptionControls. The last checkbox there is chkQuietCover, and kCount comes after it. I'm adding chkStartWithWindows before kCount, with an entry on page 4 below the quiet-cover box, and giving it its own label, tooltip and tab index. The test that counts tooltips goes from 11 to 12.

I'm storing nothing in Mirel's own key for this. The HKCU Run value is the setting, and StartupApproved records Task Manager's switch. That way the box shows the truth whatever changed the entry. On load I read whether it is on for ExePath(), which now splits off from ExeFolder(). On save I write only when the box actually changes. That matters because another copy's Run entry has to stay until the user ticks the box, and then the value points at this exe, quoted. If the write fails, the user gets a warning.

Tests should pin down several cases:
- The quoted value is written when the box is ticked.
- A Task Manager disable makes the box show unticked.
- Unticking deletes the value.
- A foreign entry survives an untouched OK.
- Parsing handles a quoted program, an unquoted program with leading spaces, an unclosed quote, and the approved bytes.